Backspace at the start of a line that borders an <xmp> block does not behave as the user sees it. An <xmp> holds raw text: it is shown exactly as written and can contain no markup. Joining a paragraph with the first line of an <xmp>, or joining a line onto the end of one, should give a line that looks just like the two lines run together. "<" and "&" must stay as they read, and runs of spaces must be kept.

Some lines carry markup of their own, such as an inline element like <b> or a <textarea>. Such a line cannot be joined into raw text in any way that still shows the same result. In that case Backspace should leave the body unchanged, and the editor should report that it keeps it.

Today LineJoins takes the html, the visible characters, the caret and contentEnd. It moves a line's markup whole into the block before it. It has no idea whether the source or the target of the join is raw text. So characters taken out of an <xmp> come across as written, and "<b>&amp;" turns into markup or an entity once it lands in a <p>. Text moved into an <xmp> keeps its references, so "&lt;" would show literally. The fix is to pass LineJoins an html::Tokenizer that stands at or before the first character, so it knows when it is inside raw text. Text leaving an <xmp> is then written escaped as it shows: "<" becomes "&lt;", "&" becomes "&amp;", and doubled spaces become &nbsp;. Text entering an <xmp> is written as it shows, with references decoded.

I considered escaping or unescaping only the characters themselves. That cannot help when the joining line holds markup, because raw text cannot hold an element and the text before it cannot leave the <xmp>. So I add JoinCannotShow to report that case, and BackspaceKeepsAt probably needs to consult it so that the body is kept and the editor declares this. Every caller of LineJoins must now supply the tokenizer, and each one still needs a look.

The test should pin down six cases. A paragraph joined with "<b>&amp;" must come out escaped. "B  C\nD" must carry over only the first line, with its spaces kept as &nbsp; and the rest left in the <xmp>. A <p> with "&lt;", and bare body text with "&amp;", must both join into the <xmp> decoded. A <b> line and a <textarea> must each be kept and reported as kept. Every case should also pass the judging check.